When the panel is closed and shown again, some window managers place it without telling it. The panel is then left believing it sits at the screen's origin, so its menus open from the screen's corner. After a reshow, the panel should end up at, and know, the position it was shown at.

Today showEvent stores the geometry the panel is shown at in m_unplacedFrame, and moveEvent waits for a report of that top-left before it treats the panel as placed and clears the frame. When the manager instead reports the frame at the origin, as (0,0) does here, and then places the window silently, neither of the existing branches I would rely on brings the panel back. The panel's pos() stays at the corner, and its menus follow it there. Guessing the real position is not possible, so I would rather ask the manager again: move back to the stored top-left, so the manager confirms the place with a real report.

I do this only once per show. A flag is reset in showEvent and set with std::exchange, so a manager that keeps reporting elsewhere cannot start a loop of moves. The move is deferred with QTimer::singleShot(0), outside the event handler. It rechecks m_unplacedFrame first, because the frame may have been placed, or pressed on, in the meantime. The test shows a panel at (40,40), closes it, and shows it again. It then delivers a synchronous geometry change to (0,0) and asserts that pos() really reads (0,0) at first. Finally it waits for pos() to return to (40,40).